The header's comments no longer match the library. The decoder search order lists only WAV, AIFF, Ogg Vorbis and tracker modules, but libsndfile and MP3 decoding now sit in that chain too. The rewind failure text names only three formats. The stream-length notes do not say when Ogg Opus length is unknown. And nuvexUpdateInterval's "every interval seconds" is vague about timing, locking, changing the interval and how long stopping waits. Application authors rely on these comments to order their own decoders and to call the update thread correctly, so the comments should state the real behaviour.

This header is the only reference most callers read, and four of its comments have fallen behind. The comment on installing an application decoder says negative indexes run before the built-in decoders and non-negative ones after, and it names those built-ins as WAV, AIFF, Ogg Vorbis and tracker modules. The library now also has an MP3 decoder built on libmpg123, and there is a libsndfile path: the MP3 decoder's own comment explains that it keeps MP3 away from libsndfile. Anyone placing a decoder by index needs to know those two are in the chain, so I am adding libsndfile and MP3 to the list, between Ogg Vorbis and the modules. I still need to confirm that this matches the order the code really tries them in.

The rewind comment lists "Seek failed" for WAV, AIFF and Ogg Vorbis. With more built-in decoders, a longer list would go stale again with the next format. I am recasting it as "every built-in decoder but modules", since modules keep their own "Could not reload data". That claim still needs checking against each new decoder's rewind, to be sure they all report "Seek failed". Application decoders and callback streams keep "Rewind failed".

For nuvexGetStreamLength, the list of cases that return 0 gains truncated Ogg Opus files. The Opus decoder probably takes the length from the end of the file and so cannot report it when the file is cut short. I am wording it narrowly, "truncated", because an intact Opus file should report a real length. I need to make sure the Opus decoder really returns 0 there and not a wrong nonzero count.

The largest rewrite is nuvexUpdateInterval. "Every interval seconds" could mean a fixed period regardless of how long an update takes. The comment should say that the thread updates once at start, then waits the interval after each update ends, and holds no lock while it waits. It should also cover changing the interval: the next update comes the new interval after the last one ended, at once if that time has already passed, and setting the same interval changes nothing. Stopping waits no longer than an update that is running, because the wait between updates is cut short. I am keeping the existing notes that a stop from an end-of-play callback is joined later, and that NaN changes nothing. Each of these sentences is a promise, so I need to check the thread loop against them, especially the early wake-up on stop and the no-op for an unchanged interval.

Tests should pin down the new promises. One should check that stopping returns promptly even with a long interval. Another should check that an equal interval does not shift the schedule, and that a shorter interval whose time has passed triggers an update at once. Others should cover rewind of an MP3 or libsndfile stream failing with "Seek failed" on a broken seek, and a truncated Opus file reporting length 0. A last one should confirm that a negative-index application decoder is tried before the MP3 decoder.